The shared test-support header declares its `Run` and `Invocation` structs with lower-case member names (`exitCode`, `out`, `err`, `program`, `arguments`, `timeoutMs` and the rest). That does not fit the naming the project wants for public struct fields, and the tests that use these helpers copy the style into their own small structs. The members should start with an upper-case letter, in the helper and in every test that builds an invocation or reads a result, so the test code reads the same way everywhere. Behaviour must not change: the same programs run with the same inputs and timeouts.

Today `TestSupport::Run` carries `exitCode`, `out` and `err`, and `TestSupport::Invocation` carries `program`, `arguments`, `input`, `workingDirectory`, `environment`, `standardOutputFile`, `childSetup` and `timeoutMs`. `RunProgram` reads each of these to set up a `QProcess`, starts it, writes the input, closes the write channel and waits up to `timeoutMs`. If that times out it kills the process, waits again and returns -1 with whatever output was collected. Nothing about that flow is wrong. The only issue is the member names, which follow a different convention from the one wanted for struct fields.

I intend a pure rename to `ExitCode`, `Out`, `Err`, `Program`, `Arguments`, `Input`, `WorkingDirectory`, `Environment`, `StandardOutputFile`, `ChildSetup` and `TimeoutMs`. Types, default values (-1 and 60000) and the trailing comments stay as they are. I am not adding accessors or constructors. These are plain aggregates, and the helper returns results with brace initialisation such as `{-1, ...}`, which depends on member order. That order therefore has to stay exactly as it is, and I leave it alone.

The cost is in the callers. Every test that fills an `Invocation` or reads a `Run` must follow: the decode CLI test, the converter test and the startup test. Some of them declare their own local `Invocation` or `Run` structs with the old style, including `asUnprivilegedUser` and `code`. Those should be renamed too for consistency, even though the compiler would not force it. The startup test's local `Run` is also brace-initialised from the shared one, so its field order must stay put as well. Other users of these headers probably exist, and I still need to grep for them. A missed one will fail to compile rather than misbehave, so a full build of all test targets is the real check. The existing tests then confirm that the exit codes, output and timeouts they assert are unchanged. No new test is needed.